Started from a folder without the program's pictures, the program only moves to the per-user folder when the windowed app starts it. A headless run typed in any folder, such as a snapshot to a file, stays where it is and renders a black frame because Data/ and gfx/ are not found. When the per-user folder cannot be prepared, the window also keeps the current folder, where the pictures are missing too. Every way of starting the program should find its pictures. It should still write requested output where the user started it, and it should say once where it works and what went wrong.

Today the GUI's anonymous helper in this file does all the work. It reads the current path and calls ChooseWorkingFolder with the installed data dir and the XDG user folder. It changes directory only when `perUser` is set, and it prints "working in …" and the error to stderr itself. Its user message blames missing pictures in `current`. Because the logic lives here, any other entry point that never goes through CPravikApp::Run never moves anywhere. The fallback on error also keeps the current folder, which is exactly where the pictures are absent.

I'm moving the move-and-report step into the working_folder module as EnterWorkingFolder, so headless commands can share it. This file keeps only a thin wrapper, EnterWindowFolder, which turns the error into the dialog text. ChooseWorkingFolder also changes its error fallback: it now picks the installed data folder, because pictures can be read there and only loose writes like Text.TXT fail. The wrapper's message therefore names `folder.path` and warns that saving may fail there. It no longer talks about missing pictures. EnterWorkingFolder changes directory whenever the path differs from current. If that chdir fails, it resets `path` to current and clears `perUser`, so the message stays truthful. The stderr printing now happens there, and I drop it here, along with the cstdlib and filesystem includes this file no longer needs.

Output paths given on the command line are relative to where the user typed them, and that needs a look in the headless code so files still land there. Tests should pin two things. A file blocking the user folder yields the installed path, not the home one. A headless `--snapshot out.png` run from an empty folder reports working in the XDG folder, writes out.png in the starting folder, and produces a frame that isn't black.